While a scan runs, the scan view shows only a percentage, a bar and a file count. It gives no sense of how long the scan has been going or how fast it is moving, so on a large disk the user cannot tell whether it is progressing normally or has stalled. Also, the status line holding the path of the file being read can be very long and pushes the layout around. The view should show elapsed time and a files-per-second rate while the engine reads files. The long status line should be shortened to fit its space, with the full text still reachable.

Today `present()` fills the bar, the percent label, the detection count, the lines-read count and the status line straight from the progress values and `ScanPresenter`. Nothing in the view knows when a scan started. `present()` only runs when the session reports progress, so a time display would freeze between updates. The status line is set with the raw `statusText`, and for the scanning phase that is probably a full file path. With no width limit it can stretch the grid or spill past the card.

For the pace I want a new label beside the percentage. It should take the same monospace font so the digits don't jitter. I'll put both in a small horizontal layout with a stretch, in grid cell (2, 0), where the percent label sits today. The view needs its own clock, a `QElapsedTimer`, plus a one-second `QTimer` that calls `present()` again so the elapsed time keeps moving even when no progress signal arrives. The clock starts on the first `present()` that sees `session.isScanning()` with an invalid clock, and it is invalidated and the tick stopped once scanning ends. That keeps every start and stop decision inside `present()` rather than spread across extra session signals. The label is visible only while scanning and in `Phase::Scanning`. The rule-running, mapping and loading phases don't read files, so a files/s figure there would mislead. The count fed in is `progress.linesRead`, which the view already shows under "Files:".

Formatting goes in `ScanPresenter::paceText(elapsedMilliseconds, files)` so it can be tested without widgets. It gives mm:ss, switches to h:mm:ss at 3600 seconds, and appends " · N files/s" only once a whole second has passed. Under a second it returns the time alone, which also keeps the rate calculation from dividing by zero elapsed milliseconds. Using integer division is fine for a rough rate.

For the status line, I'll store the full text and elide it in the middle with the label's font metrics. Middle elision keeps both the start of the path and the file name. I'll use a floor of 80 pixels because the label width is meaningless before the first layout. The full text goes into the tooltip. Since the width changes with the window, `resizeEvent` has to call the elision again from the stored text, which is why the full string lives in a member. The header needs the new members and the `resizeEvent` override.

A test should pin down `paceText`: zero and sub-second values give "00:00" with no rate, 65 seconds gives "01:05", 3600 seconds or more gives the hour form with zero-padded minutes and seconds, and the rate is files·1000/ms. At the view level it is worth checking that the pace label is hidden when no scan is running and outside the scanning phase. The status tooltip should carry the unelided text.